Programming a chip from the file or from the PC buffer never checks the result, so a bad write goes unnoticed until someone runs "ROMとバッファを照合" by hand. I want an option on the writer page, "書き込み後に照合", that reads the chip back after programming and reports the comparison. There is a second problem. Programming from the writer's memory asks nothing, yet after a verify or a chip read that memory holds the chip's bytes and not the uploaded image. That makes accidentally copying one chip onto another easy. The page should say what the writer holds and ask first.

Today each operation button on WriterPage is a one-line pass-through. Button1Click calls ProgramFromFile, Button2Click calls ProgramFromBuffer, and B2Click calls ProgramFromWriterMemory with no question asked. B3Click uploads, Button9Click reads the chip into the writer, and Button13Click emits chipVerified with whatever VerifyChipAgainstBuffer returns. The page ignores every outcome, so it never knows what the writer's memory holds. Several of these operations silently replace that memory: an upload puts the file there, while a chip read, a verify, or a programming run followed by a read-back leaves the chip's contents there.

For the check box I add a QCheckBox under Button13, with accessors VerifyAfterProgramming and SetVerifyAfterProgramming so the owner can persist it. I copy its state into m_writer.verifyAfterProgramming just before each programming call rather than on every toggle, so the box stays the only source of truth. After the run, if verification was on and LastReadBack().ChipRead() says the chip really was read, the writer now holds chip bytes. I record that and emit chipVerified with the read-back, reusing the result display that Button13 already drives. Otherwise the writer holds what was programmed: the named file or "PCのバッファのデータ". Button1 and Button2 share one member-function-pointer helper, RunProgramming, so the logic exists only once.

For the memory question I keep a std::optional<WriterMemory> on the page: a description plus a fromChip flag. I track it here, not in WriterOperations, because the page is what can name the file, and because the question only claims what this window sent. NoteWriterMemory records the new contents on Done and forgets them on Failed, since a failure partway leaves the memory unknown. Any other outcome leaves the record alone, because the operation probably never reached the writer. B2Click asks only when something is recorded, so with nothing known it behaves as before. When it does ask, it names the contents, and the default answer is No when they came from the chip. I don't refuse outright: copying a chip is seldom meant, but it is sometimes meant. Declining calls ShowStopped, matching how Button8Click handles a refused replace.

Button8Click notes the chip read inside the replaceBy lambda, so only a read that actually happens is recorded. Button13Click treats a result whose chip was read as Done for the memory even when the comparison itself found differences, because the bytes still landed in the writer. Otherwise it passes the verification's outcome through.

The question needs a caption, so the constructor gains a title parameter that I store as m_title. Every place that constructs WriterPage must now pass it. I still need to find those callers, and also check that Dialogs::askYesNo accepts a DefaultAnswer and that WriterOperations exposes verifyAfterProgramming, LastReadBack, and OperationOutcome-returning methods in the shapes I'm assuming. The header also has to pull in writer_operations.h, optional and string.

Tests should cover these cases. With nothing recorded, B2Click programs without asking. After a Done upload it asks, names the file, and defaults to Yes. After Button9 or a verify it defaults to No. Declining leaves the chip unprogrammed. A Failed upload clears the record, while other outcomes keep it. With the box checked, the writer sees verifyAfterProgramming set and chipVerified fires. With it unchecked, no verification signal is emitted and the memory is recorded as the programmed data.